On the goods-entry screen, four actions only show a "routine unavailable" message. These are Find, Print, Update Entry on the toolbar, and Capture XML on the supplier-XML tab. Users need them to work. Find should locate a stored entry by its number and open it, together with the account and cost centre of its payables. Print should print the entry, either as a dot-matrix text print or as a full report. Update should pass the entry to the entry update screen. Capture XML should import a supplier's XML file, show progress and leave a readable report of what was imported.

Today the constructor attaches its own lambda to each of tbBuscar, tbImprimir and tbAtualizarNF. It loops over a small table of button and routine name and calls Mensagem(kv::RotinaIndisponivel(...)). montaXML does the same for bbCapturarXML. The screen can create, save and delete entries, but it cannot open an old one, print it, hand it on, or read the supplier's XML. The header already keeps XMLCarregado and declares guardaXML, so the XML part of the entry is partly in place. Only the import itself is missing.

I'll give each button a proper member handler: tbBuscarClick, tbImprimirClick, tbAtualizarNFClick and bbCapturarXMLClick. I'll keep the heavy lifting out of the form. The queries go into the consultas unit. SQLBuscaEntrada searches by the number pattern and company and excludes entries with status 'EX'. ContasDosPagaveis returns the account and cost centre of the payables, and all four fields come back empty when there are none. SQLImpressaoEntrada builds the statement for the draft print, and it doubles quotes in the series because that value goes in as a literal. The XML import goes into its own class, kv::ImportacaoXMLEntrada. The form owns it through a unique_ptr, next to m_itens, m_despesas and m_parcelas, and exposes it as ImportacaoXML(), the same way it exposes those three. That keeps the import's report lines and the loaded note testable without the widget.

The form side needs a few new members. RichXML is a read-only box for the last import's report, and mostraRelatorioXML fills it at once. pBImportar is a progress bar. TipoImpressao remembers "MATRICIAL" or "JATO" between prints, and imprimeTexto and imprimeRelatorio split the two kinds of print. MostraEntrada(nfcod) is public so that the search, and probably other screens, can open a stored entry along with its payable accounts. Update needs TFormAtuEntr. It has to be registered in RegistraTelasCompras, and the dispatch test's list of keys whose screen is not built yet gains "formatuentr (TFormAtuEntr)". That suggests the update screen itself is still a shell, and what it does needs a look.

Edge cases. The search must never list deleted entries. An entry with no payables must show empty account fields rather than fail. A series that contains a quote must not break the print statement. Cancelling the file dialog in Capture XML should leave the entry and its report as they were. Whether Print and Update should refuse an entry that has not been saved yet is something I still need to check against the state handling.

Tests should cover the following. SQLBuscaEntrada filters nfsta <> 'EX' and uses the :0 and :1 parameters. SQLImpressaoEntrada embeds company, supplier, escaped series and number exactly. ContasDosPagaveis returns empty strings when there are no payables. The import class produces the report lines the form shows. And the dispatch list now reports TFormAtuEntr.